The zoom blur filter (radial blur) has no dialog in the Qt front end that lets the user set where the blur is centred. Users can type the amount, but placing the centre by entering pixel offsets alone is awkward. The dialog should also show a small area where the user drags a point to choose the centre. That point and the X/Y fields should stay in step, and the preview should update when the point moves.

The values form builds one row per numeric value (label, edit, track), then the colour cells, then choice and check controls. syncWidgets pushes the model state back into each widget. There is nothing for a two-dimensional position. The model side now carries a pickerLabel on the dialog definition, a picker ratio pair with setPicker, and a kSenderPicker sender. controlChanged maps the picker ratio onto values 1 and 2, and edits to those values back onto the picker. So the form only needs to host the widget and wire it up.

When def.pickerLabel is nonzero, I add a label and a TTrackArea spanning three columns after the value rows. Its FocusControl points at the second edit when there is one, which is the X field. Its OnChange stores positionX/positionY through setPicker and raises kSenderPicker. It returns early while syncing_ so that programmatic updates do not echo back as user changes. syncWidgets then calls setPosition from pickerX/pickerY, so the point follows typed values. Keeping the mapping in the model, rather than converting pixels in the form, keeps the Qt layer thin and testable. A test should check that dragging the picker updates values 1 and 2 and asks for a later preview. It should also check that typing X/Y moves the picker, and that dialogs without a pickerLabel get no picker.